The slide-show object tests each put together their own registrations in SetUp and TearDown: metadata, the bitmap effect tree, file access, and the picture, sound, collection and composite classes. Every fixture has a slightly different subset, so a test can pass with a combination the real program never starts with, or fail because one class was left out. The tests for the picture-text-sound composite should run against the same document set the program uses. Registration should live in one shared place, so that each fixture only adds what is specific to it.

Right now PicTextSoundCompositeTest derives from TServicesTest. Its SetUp registers metadata, the IBitmapFXTree creator, file access, the pic classes and the composite, and its TearDown unregisters the composite and the pic classes in reverse. The preview-editor subclass also registers TPicTextSoundCompositeSlideShowObject's class in its own SetUp and unregisters it in TearDown. The picture, watermark and qvstool tests repeat the same pattern, each with a different subset. Nothing ensures these subsets match what the program actually registers at startup, and that gap is the problem.

I plan to base the fixture on test::TDocumentSetTest, which comes from DocumentSetFixture.h and presumably starts the document set the way the program does. Then I can remove every per-fixture registration. The text glyph source factory stays, because it is a test fake and not part of the document set, and it still has to be cleared before the base TearDown. I am dropping the extra registration in the preview-editor fixture as well. If I kept it, the composite class would be registered twice, and its unregister in TearDown would take the class away from the shared set before the set's own shutdown. One option would be a helper that returns a list of registration calls, but that would just give a second list that can drift from the program's. Using one fixture ties everything to the real startup.

The same change needs to go into the picture, pic, watermark and qvstool fixtures. The pic test that checked reading "without earlier registration" needs rewriting. It should show that a list loads under the document set, and that once UnregisterPicSlideShowObjectClasses runs, the same list reports kShowReadFailedObject and reads no items. Afterwards it has to re-register, so the set ends in the state it started in. The existing composite tests themselves don't change; they should keep passing with the shared set.